The commit-versus-rollback test runs only against PostgreSQL over libpq, PostgreSQL over ODBC, and native SQLite. SQLite reached through its ODBC driver is never checked. It should be, so that a commit keeping rows and a rollback discarding them is confirmed on every configured connection.

The test CommitKeepsAndRollbackDiscards walks a table of aliases paired with table names: "PG" and "ODBCPG" use the schema-qualified tx table, and "LITE" uses a bare tx. For each alias it connects, sets tiDirtyRead isolation, and then checks commit and rollback. The PostgreSQL table probably comes from the fixture's admin path. SQLite has no such setup, so the test creates tx itself, but only when the alias is exactly "LITE". Work elsewhere moves ODBC onto its own driver that talks to SQLite's ODBC driver, so that route now needs the same coverage.

I'll add an "ODBCLITE" entry with a bare tx table. Rather than list every SQLite alias, I'll change the create-table check to test whether the alias contains "LITE", which covers both the native and ODBC routes. That match is loose: a future alias that contains "LITE" but is not SQLite would wrongly get the CREATE TABLE IF NOT EXISTS. The test should still show rows surviving commit and vanishing after rollback on all four targets.